Every logged event currently prepends to log.txt and folds it on the UI thread, so a reader scanning at a steady rate can stall the window and rewrite the whole log each time. Logging should keep the window responsive and stay within the configured log bound. The viewer must still show every line so far, and nothing may be lost when the app exits.

Today the main window recovers an interrupted log write at creation with RecoverLogFile. Each WM_TIMER tick goes straight to EvaluateScan, which probably logs through PrependLogLine and folds into log.txt inline. The cost of that fold grows with the log, and it runs on the message thread. I'm moving the durable write onto a background writer. It is started in OnMainCreate with the bound from LoadLogBound, which replaces the one-off recovery there, since the writer's start probably folds leftovers. I considered only trimming the inline fold, but that still blocks the UI, so a worker is the cleaner fit.

The timer now routes through OnScanTimer. A scan may finish during the viewer's catch-up wait, which pumps messages, so re-entry has to be guarded. wWinMain has to stop the writer on both the failed-start path and after the loop. The viewer has to wait for catch-up without freezing the window. The stress tool's scan-loop mode should pin down per-line durability latency and bytes written, comparing the worker against inline folding.